The check list has two ways to add names: one name at a time, unticked, and a batch with ticks. Two paths make the interface wider than it needs to be, and they can drift apart in how the view hears of new rows. I want the single-name entry point gone, so that every append goes through the batched path, and the tests should still cover filling, scrolling and the large-listing message budget.

Right now CheckList declares both ListAdd, which appends one name unticked, and ListAppend, which appends a NameList with its ticks. In CheckListControl, ListAdd just adds to names_ and calls ViewIsStale. ListAppend is the path documented as letting the view learn of names added below the others without repainting everything, and it refreshes only every so often while the list grows. Keeping ListAdd means one more override that every implementation has to write, and a caller could use it where ListAppend is meant. I'm removing ListAdd from the interface, from the control's declaration and from its definition, not keeping it as a thin wrapper over ListAppend. The one-name case is just a NameList with one entry.

The tests are the callers I can see. The Fill helper and the scroll-into-view test build a NameList and append it once. The hundred-thousand-names test should look like a real listing, which probably hands names over in batches, so it appends in chunks of 1000. That still fills kNames exactly if kNames is a multiple of 1000, which I need to check. That test must still hold to its small message count under repeated appends. Any other callers of ListAdd in the project still need a look.